Hit-test tests currently change a path segment by assigning straight into the model's segment collection by index. That no longer fits how a path's segments are meant to be edited now that the collection enforces its own mutation rules. The tests should replace a segment through the collection's supported way of updating it, so they keep compiling and still exercise the same tie and short-handle cases.

The test TheNearestCandidateWinsInTheirOrderOnTies reshapes the "inner" path twice. Once it gives segment 1 an out handle two units right of its anchor to check that the out handle wins a tie. Once it gives segment 1 handles shorter than the tolerance to check they are never hit. Both writes are done with `segments[1] = smooth(...)`, which assumes `segments` hands out a mutable reference. The segment container probably no longer exposes writable indexing, most likely so that edits go through a single point. Then the assignment either stops compiling or bypasses whatever the container does on change. So I replace both writes with `segments.set(1, smooth(...))`, keeping the same arguments.

I'm not adding a mutable accessor back to the container, because that would undo the point of routing edits through it. The test data and expectations stay the same: kHitOutHandle at (12, 0), the in-handle tie on segment 1, and no hit at (8.5, 0). Other tests or callers that assign into `segments` by index probably need the same change, and I still need to check for them.